Waiting for serial input, on one port or on several at once as the multi-radio terminal form does, uses a hand-rolled timeout loop on the coarse system tick count, written separately in two places. Both waits should share one dependable notion of when the time is up. They should end only on newly arrived bytes, never on bytes already queued.

Today WaitForAnyInput in this file and SerialDriverWindows::WaitForInput each record GetTickCount at the start. They then loop while the casted difference stays below the requested milliseconds, sleeping 1 ms and comparing InQueue against the counts taken at entry. The tick count is coarse, so short timeouts such as 1 ms can run well past what was asked. The deadline arithmetic is also copied in two places, so a fix to one could miss the other. I want one small WaitDeadline helper, built from the timeout and asked whether it has passed. Both loops then use it, and it can probably rest on a finer clock. I keep the 1 ms polling and the "grew past the entry count" rule as they are, so bytes already waiting still do not end a wait.

Edge cases are a 0 ms wait, which should check nothing and return false, and tiny waits of 1 ms. The test on the Wine-linked port fills the queue with one identity answer first. It then expects both waits to return false at 0, 1 and 50 ms, with the queue still holding just that answer. Next a thread asks the radio again every 100 ms, and both waits, given 30000 ms, must return true with more bytes queued.